The scorecode tool's encode command only works when I type all 36 stroke counts by hand with --strokes. I want it to also read a saved Hole of Fame store and encode place 1 of its 36-hole list, so the code it prints matches what the game's web score-code box would show. When the list is empty it should print an empty code and exit with status 1. A missing or tampered store should be refused without printing anything, and giving both sources at once, or neither, is a usage error.

Today Encode builds its ToolArgs with "strokes" as the only option and always parses the stroke list from that text. The game has a score-code dialog that builds its code from game_.fame.series[kSeries36]. To check that dialog or reproduce its code from a player's saved file, I would have to copy 36 counts by hand. I'll add a "store" option that names an INI file and read it through QSettingsStore, ReadRecords and RecordsVerified. Then I take the best series with BestSeriesStrokes from fame_score_code.h, which the dialog path uses too, so both produce the same code from the same list.

The two sources are exclusive. If both are given, or neither, that is a UsageError, just as other bad arguments are. The store is read only and never written back. A file that will not open, or opens empty, throws runtime_error. So does a store that fails ReadRecords or the verification, so a hand-edited file cannot produce a code. An empty 36-hole list is a different case: the game shows an empty box. To mirror that, I print {"code":""} and return 1 rather than throwing. Encode therefore works on an optional SeriesStrokes, and the existing total-and-encode code runs on the value it contains.

For tests, I'll set up a fixture that writes a real store into a QTemporaryDir using WriteRecords, the same way the game saves. The first test enters one 36-hole result of all 2s with a total of 72. Encoding from the store must give exactly the same output as encoding those 36 strokes passed with --strokes. The second test writes a store whose 36-hole list is empty and expects status 1 with the empty-code JSON. The third test runs against a file that does not exist yet and expects a throw.

After that, the third test writes a proper store and then overwrites t36_1 to 100 through QSettings. That total is not covered by the check values, so this must throw, and nothing may reach the output stream. Finally, passing both --store and --strokes must raise UsageError. The tool header comment also needs to say that encode can now take its result from a store.